Tests that need an unreachable server, such as the REST client transport-failure test, take the port of a server that has just shut down. While the test runs, anything else on the machine can grab that port, so the test can get a real answer and fail intermittently. Each such test should use a loopback port that is guaranteed to refuse connections for the whole test.

Right now TransportFailureNamesMethodAndUrl starts a FakeRestServer in a small scope, reads its port, and lets it be destroyed. Then it builds "http://127.0.0.1:<port>/x" and expects http::send to fail with "POST <url>: ". Once that server is gone the port is free again. A server from another test running in parallel, or from another process, can bind it before the POST goes out. When that happens the test sees a response or some other error, not a refused connection. Other suites use the same shut-down-server trick with FakeRestServer or FakeSessionServer, and the tunnel tests use a bind-and-close unused_port helper, so they all have this race.

I'm adding a shared RefusingPort to the loopback support header. It binds 127.0.0.1 and never listens, so connections to it are refused. Because it holds the bind for its whole lifetime, nobody else can take the port in the meantime. Its url() gives "http://127.0.0.1:<port>" with no path, so in this test I append "/x" myself.

The expected substring stays the same: "POST " followed by the url and ": ". The only other change here is including the loopback support header.